The training tests' shared set-up has its own temporary-home helper. It creates a folder under /tmp, points HOME and the XDG_* variables into it, resets the standard user defaults, and removes the folder afterwards. Other test suites probably need the same isolation, and keeping a private copy here means the copies drift apart. The training tests should use the project's common test-environment home instead. Existing tests that refer to TemporaryHome should keep working unchanged.

Right now this header defines storetest::TemporaryHome inline. It calls mkdtemp on "/tmp/tolvek-training-XXXXXX" and falls back to a fixed path if that fails. It sets HOME plus XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, and it calls base::UserDefaults::resetStandardUserDefaults both on construction and on destruction. It then removes the directory with std::filesystem::remove_all, ignoring errors. That logic is not specific to training, so I want it to live in a shared TestEnvironment.h as test::TempHome and have this file depend on that. I'll keep the name TemporaryHome as a using-alias rather than renaming every use in the training tests, which keeps this change small.

I need to check that test::TempHome covers the same ground. It has to set all four variables, reset the user defaults at both ends, clean up the directory, and expose path() with a compatible return type, because the tests probably build Documents paths from it. Once the helper is gone, the <stdlib.h> and <filesystem> includes are only needed there, so I can drop them from this header. If any test here uses std::filesystem directly, it will then need its own include. The existing training tests, run as they are, serve as the check: databases should still land in the temporary Documents, and nothing should leak into the real home.